When a run is stopped early by a fault or a stop signal, standard error only carries one line naming the stop. Nothing says how far the run got. A user who stops a run over a folder cannot tell how many files were handled and how many were left untouched without reading the whole report. The early end should also print, before the stop message, a line giving how many of the files were done and how many were left as they were. The count must agree with the pages the report lists.

Today a fault or stop signal removes temporary files, writes out the report gathered so far, ends the progress display and then writes one line naming the stop. The test StoppedAtAnyMomentEveryPageIsOldOrNew pins standard error to exactly that single "valdrane: " plus message line. A user sees why the run ended but not how far it got. I want a second line, written first, of the form "valdrane: N of M files done, the other K left as they were". It is counted from the per-file Finished flags over Texts, so it counts exactly the entries the report has marked done.

The line has to come from the signal path. That means it cannot use fprintf or std::string. I will build it in a fixed buffer with a small digit loop and pass it to WriteError. I call it after ProgressEnd both in the beforeExit handler and in Fatal. If the files were never begun, Finished is null and nothing is printed. That probably matters for stops that come before the listing is read.

The test should tie the two outputs together rather than trust a separate count. For each name in the folder listing, I count it as reported when the report on standard output contains it framed by "\r\n" on both sides. Then I expect standard error to read the done line with that count out of 18 and 18 minus it left, followed by the stop message. The comment above the test needs to describe both lines. The other checks stay as they are: the exit status, the banner, and the last line ending in ".tif" or " error".